When a refund declaration is filed, the vehicle block of the request sends an empty refund type (tdsfyylxDm), so the server cannot tell which refund the user chose. A filed refund should carry the refund type the user picked. Other filings should keep blanking it, and the back-tax type should stay blank on every filing.

Today VehicleTail blanks both tdsfyylxDm and clgzsbslxDm whenever `filing` is true, whatever the window is. That is right for a new-car or exempt filing, where those types mean nothing. It is wrong for DeclarationWindow::Refund. There the refund type is the point of the declaration, and the server needs it when the refund is filed. The window is already passed into VehicleTail, so the fix belongs there. I keep tdsfyylxDm when the window is Refund, and I leave the back-tax type blanked on every filing. I also update the comment above the function so it no longer says a filing always blanks the refund type.

A test should build a Cg06 request for the Refund window and check that it contains `<tdsfyylxDm>1</tdsfyylxDm>` with the form's value. It should also check that an Exempt filing still sends `<tdsfyylxDm></tdsfyylxDm>`, so the blanking for other windows is pinned down too.